The fast boolean path for comparing a field against a blank-padded constant in TcvExpOperator::FastBool is slower than it should be. Fields are short, so every row pays for a full call into the C library's memcmp, and that call costs more than the comparison itself. Filters that compare fields with string constants should run faster, and their equality results must not change.

At present FastBool pads the constant with blanks to the field's length, caching the result in constant_.padded. It then decides equality with std::memcmp over right.size() or left.size() bytes and tests the result against zero. Only equality matters here, never ordering. The lengths are field widths, which are small, so the fixed cost of the library call (the call itself plus its dispatch and setup) outweighs the work of comparing the bytes.

I plan to add a small inline helper in the anonymous namespace that only checks whether two runs of bytes are equal. It compares 8 bytes at a time as uint64_t, then handles one 4-byte piece, then compares any remaining bytes one at a time. Each word is loaded with std::memcpy so unaligned data is handled correctly, and the compiler turns those fixed-size copies into plain loads. Because only equality is needed, byte order does not matter, which is why comparing whole words is correct. Both call sites switch to the helper, and the rest of the logic stays as it is: building the padded constant, the PartialCompare fallback on trimmed text, and the mapping of equal to opEqual.

Tests should cover lengths of 0, 1 to 3, exactly 4 and 8, and values such as 5, 9, 12 and 15, so that every branch runs. Each case needs a difference in the first byte and in the last byte, compared on offset (unaligned) pointers. One more check should confirm that trailing-blank padding is still treated as equal, with results matching what memcmp would give.